While an install pass runs on a worker thread, each installed file's row refresh blocks until the owner's thread has run it. Closing the download window therefore means waiting on the job. Refreshes should come back with each file's result for the owner to apply, so the worker never blocks on the UI and a cancelled pass ends quickly.

Today the pass class exposes setOnOwnerThread, which forwards to the installer's context. After each file is installed, the row refresh is run through that callback on the owner's thread, and the worker waits until it returns. The installer context also holds an UpdateList pointer, a refreshRow callback and an isSelected callback, so the installer reaches directly into the owner's list. That cross-thread wait is the cause. It is why the dialog's destructor has to let the job finish first: the job may be waiting on the GUI thread for a refresh.

I'm removing setOnOwnerThread. The installer will compute a RowsRefresh on its own thread from the job's copies and put it into InstallStepResult.refresh. setFileInstalled already delivers that result on the pass's thread, so its comment will say that applying the refresh belongs to the owner, through AppCore::applyRowsRefresh. I am not keeping a marshalling hook alongside, because any blocking hand-off brings the stall back.

Callers that set onOwnerThread have to change: the installer, the dialog, and probably the CLI and the benchmarks. A preview has no refreshRows, so its refresh stays empty. A test should check that a finished file's result carries the expected refresh, and that the owner's rows change only once the owner applies it.